The ledger statistics test has its own small helper for making a snack product with 100 in stock. It builds the fields through the shared core test fixture's snack builder and then creates the product. Other test files need the same "stocked snack" setup, and copying this helper into each of them invites drift, for example a different starting stock or a different creation path. The shared fixture should offer this setup once, alongside the snack field builder, and the statistics tests should use it, with no change in behaviour.

Right now the file defines a free function, product(name, major, cost, sale). It calls Products::create on CoreFixture::snack(...) with Currency::fromInt(100) as the opening stock and returns the new key. buildShop uses it for the apple and cola. The ranking tests chartsAndRankings and eachRankingOrdersByItsOwnFigure use it for their goods. The helper only makes sense next to CoreFixture::snack, because it wraps that function, so keeping it here ties a fixture-level idea to one test file.

I'll move it into CoreFixture as a static stockedSnack with the same four string parameters. The body stays the same: Products::create(snack(...), Currency::fromInt(100)). The header comment will say it makes the snack the way the product dialog does, with 100 in stock, and returns the key. I'm not reusing the name product on the fixture. CoreFixture already has product overloads, one taking (name, stock, price) and one taking a ProductRow. Adding another three-or-four-string overload would be easy to misread and risks picking the wrong overload. A distinct name keeps the call sites clear.

In this file I delete the local product function and point every caller at CoreFixture::stockedSnack. That covers the two in buildShop, the loop creating 商品1 through 商品11, and the three products 瓜子, 茶叶 and 酒. setCost stays local, since it updates rather than creates. I should check that no other caller in this file still uses the old local name. I should also check whether other test files carry their own copy that could now switch over, though that is optional.

No new test is needed, because this is a pure refactor. The existing statistics tests still pin the behaviour: they depend on stock being 100 at creation, on the cost and sale values passed through, and on the ranking order they assert. If they pass unchanged, the fixture helper reproduces the old setup exactly.